The printing menu items (blank polar and rectangular frames in Form4, and the diagram and the eemax/dB tables in Form5) do nothing. Wire them to a real printer dialog, and make sure tests can script that dialog and see what got drawn on each printed page.

The platform interface already offers a message box, open and save file dialogs, and the clipboard, but it has no printer dialog. Because of that, the print menu handlers have no surface to draw on. I want a virtual ShowPrinter on Platform that returns a PrintDocument exposing a DrawingSurface, or nullptr if the user cancels. The default returns nullptr, so any platform that doesn't implement it simply treats printing as cancelled. In the Qt version, QPrintDialog runs over a sheet printer, and the command-line platform keeps the default. The handlers then call ShowPrinter and draw only when they get a document back.

The scripted test platform in this header has to follow the same pattern as its file dialogs. I'll add a queue, printerAnswers, where true means print and false means cancel, plus a printerDialogs counter. There is also a printed vector of shared RecordingSurface pointers, so a test can look at the drawing calls even after the document is destroyed. The vector uses shared_ptr because the document and the test both hold the surface. If a printer dialog comes up with no scripted answer, that should be reported as unexpected, just like the other dialogs. Tests should check that cancelling records nothing and that each accepted dialog adds exactly one surface.